A deep scan can be given a priority range so that one region of the disk is read first. The range should change only the reading order, never the results. That is not pinned down today: a file that starts before the range and runs into it, or starts inside it and runs out of it, might be missed, left pending or found twice. Chunks might also be counted or read twice. A scan with a priority range must find every file the ordinary scan finds, with the same sizes and sector results, and read each chunk exactly once as a scan read.

The deep scan takes a priority start LBA and sector count in its parameters. As I understand it, the chunks of that range are read first and the rest of the disk follows from chunk 0. The risky part is candidates that span chunks. A candidate seen in one chunk can answer NeedMore with a first and last needed LBA, and it is only settled when a later chunk supplies that data. In the normal in-order walk, the next chunk always comes right after. With a priority range, the chunk that settles a candidate may come much later, or may already have been read before the candidate appeared. Nothing in the current tests checks that case.

To make spanning files predictable, I override the validator for type 46 with one that says Found only when a single data block holds the file from its start LBA to the same place one chunk on. Otherwise it asks for exactly that span, the way a ZIP waits until it has the archive from its first sector. I place JPEG signatures so that three files sit relative to the priority ranges. One is at 2C+100, well inside chunk 2. One is at 5C-5, near the end of chunk 4, so it runs into chunk 5. One is at 6C+10, in chunk 6. I then run several ranges over the same eight-chunk image. A range of zero sectors is the baseline. Others are a whole chunk, a single last sector, a single sector just past the first file's start, and a range from inside chunk 4 across into chunk 5. The last is a wide one covering chunks 1 through 5.

For each case the test records the chunk order through the resolvePending hook and checks that the walk has eight chunks. It also checks that the walk begins with the chunks expected for the range and then returns to chunk 0. The expected first chunks pin the boundary handling as the scan should treat it. A range of C sectors from 3C, or one sector at 4C-1, puts chunks 3 and 4 first. One sector at 2C+101 puts only chunk 2 first. So the test fixes exactly where a range's chunks begin and end. If that arithmetic shifts, the test should say so.

The results must not depend on the range. The found map must hold all three starts, each with size 4096 and nothing else. Each start's sector info must read result 5. No candidate may stay pending, and sectorsHandled must equal the full sector count. ScanChunkReads must stay at 8. When the scan goes back for data a candidate needs, that read is not a scan read and must not inflate the count or the handled sectors.

For the in-order case I also require OtherReads to stay unchanged, since nothing should ever be read twice there. For the priority cases I leave it free. Going back to an earlier chunk for a candidate is legitimate there, and the test should not fix how many such reads happen.

The loop reuses the fixture, so expectations on the file mock must be verified and cleared per case, the order vector reset, and the previous validator restored at the end. If the scan code fails any of these, the fix belongs in how pending candidates are resolved when chunks arrive out of order. That still needs a look once the test runs.